Release notes shown in the update dialog can take unbounded time and memory to lay out. Deeply nested lists, piled-up formatting tags, or very long text make the dialog slow or heavy. Any notes, whatever their shape, should be laid out in bounded time and memory, and ordinary changelogs should still appear as written.

Today sanitizedReleaseNotes keeps only plain formatting tags and http or https links, then hands the styled text to the dialog's text item. It does not bound how the notes nest or how long they run. The text item indents each list item by six blanks for each list it is in, and it keeps a format for each open tag. So deep nesting or sheer length grows the layout work without limit. The sanitiser probably also leaves tags unbalanced and lone ampersands raw. The text item would read everything after a lone "&" as an entity name, so that needs fixing in the same pass.

My plan is to declare the bounds in the header, so tests can use them: maxNotesListDepth of 4, maxNotesFormatDepth of 8, and a maxNotesLayout budget of 32 * 1024. Tags nested deeper than their bound are dropped and their text is kept. Characters, line breaks, list indentation and tags are all counted against the budget, and once it is spent the notes end with an ellipsis. Clipping the raw input by length would not bound nesting, and it could cut a tag or a surrogate pair in half. So the cost has to be counted on what is actually written out. The output must also stay well nested: a stray close goes, tags left open get closed, and an unfollowed link's close is dropped along with the link. Tests should pin down that a real changelog comes through unchanged. They should also model the text item's layout over adversarial inputs and check nesting depths, the budget, and that no surrogate pair is ever split.